The X11 test helper that looks for the window a plug-in placed inside its host's window often returns the wrong one. Hosts wrap the plug-in in their own same-sized container windows, and hidden windows can also match. Tests need the plug-in's actual, visible window.

Today `findChildWindowOfSize` walks the tree depth first. For each child it checks the child's attributes first and only descends when the child doesn't match. So the first window of the requested width and height wins, and that is usually the host's outermost container of that size, not the plug-in's own window further down. It also ignores `map_state`, so an unmapped window of the right size can be returned.

I'll flip the order: recurse into each child first, and only accept the child itself when nothing deeper matched. That way the innermost window in the first matching chain wins. I'll also require `IsViewable`. A `minimumDepth` parameter, decremented on each recursion and checked as `<= 1`, lets callers skip the host's upper levels; the default of 1 keeps plain child matching. The rename and the header comment need to change together, and probably every caller needs updating. Tests should cover: nested same-size windows return the deepest one, unmapped windows are skipped, and a depth of 2 rejects a direct child.